When the device search ends without a device, the command-line detect reports only "no device found". It does so even when the search was stopped partway, and it decides the exit code on its own. The window's "Find device" has its own separate logic for the same outcome. The CLI and the window should read one shared account of how the search ended, covering found, stopped, or failed with a cause. Then the two front ends stay consistent, and the CLI reports the actual reason.

Today runDetect gets a plain vector of findings back from searchDevices. It computes a local `any` by scanning for a Found outcome and uses that one flag for three things: the JSON "found" field, the "kestrel: no device found" message, and the exit code. The connect page does the same scan separately, and it learns about a stop by checking progress.wasCanceled() afterwards. Nothing in the search records why it ended. I am moving that into a result object that holds the findings, a loop outcome (Done, Stopped, or Failed with the cause "no device found"), and a device() accessor that returns the first Found entry. The search fills in the outcome itself, so every caller reads the same answer instead of rebuilding it.

In runDetect, "found" becomes result.device() != nullptr. The message printed on failure becomes "kestrel: " plus outcome.cause. The exit code follows outcome.ok(). The CLI passes no host, so it cannot be stopped. That means a missing device always maps to Failed with a non-empty cause, and the printed text stays "kestrel: no device found". A test should pin that message and exit code 1 with no ports answering. It should also check exit 0 and "found": true in JSON when a device answers, plus the ok() semantics for a Done outcome.